Several of our binary writers each carry their own little-endian append helpers. The message file writer has append16/32/64, the distribution list and time zone code have put16/put32, recurrence has the same pair again, and the PST table writer has its own appendLe16/32/64. These are near-identical copies that differ only in style. One copy grows the buffer once per byte and another once per value. Please consolidate them into one shared set of helpers that all of these writers use. Byte output must stay exactly as it is, and there should be one place to fix or speed up.

This message writer defines append16, append32 and append64 in its anonymous namespace. Each pushes bytes low-first into a std::vector<std::uint8_t>, append16 with two push_backs and the other two in a shift loop. They back PropertyStream::fixed and variable, the 8-byte header counters for the next recipient and attachment ids, the multi-value length tables for strings and binaries, and the per-element encoding of the fixed multi-value vectors (int16, int32, double via doubleBits, int64, FileTime ticks). Nothing in this file is wrong. The problem is duplication: the distribution list, time zone rule and recurrence writers and the PST LTP writer each keep a private copy of the same routine under different names.

The PST writer's version is the better one. It resizes once per value and uses storeLe16/32/64, which its own comment explains. So the shared version should probably take that approach, live under the mapi namespace in a little_endian header, and keep the appendLe16/32/64 names. In this file I bring the three names in with using-declarations so call sites stay short, then rename every append16/32/64 call. Wrapping the shared functions under the old local names would have been an option. I prefer renaming because then a single spelling reads the same in every writer.

The other writers need matching edits. In the distribution list code, put16 goes away entirely, and put32 stays only as a thin adapter because it takes a std::size_t and narrows it. The time zone code keeps put32 for the same sort of reason, since its argument is a signed int32 that has to be cast. Recurrence can call appendLe16/32 directly. For the LTP writer, I swap its local definitions for using-declarations. That writer's buffer type is Bytes, so I still need to check that Bytes is the same vector type the shared helpers accept. If it isn't, the calls won't resolve.

There are a few edge cases to watch. Casts at the call sites still matter. Values like static_cast<std::uint16_t>(e) from int16 and the int32 and int64 conversions must keep their current explicit casts so the two's-complement bytes come out the same. Calls with a literal 0, such as appendLe32(lengths, 0) in the binary length table, have to pick the right width without ambiguity. Since the helpers are plain functions with fixed integer parameter types rather than overloads, that is fine. doubleBits stays local because only this file needs it. Its memcpy into uint64_t is unchanged, and then the appendLe64 call writes it out.

The behavioural claim is that every file produces byte-for-byte identical output. The old per-byte loops all wrote the least significant byte first, and storeLe-based writing must do the same. The header still starts from eight zero bytes, receives four 32-bit counters, and for top-level objects is resized to kTopLevelHeaderSize. None of that logic changes.

Tests should pin the encodings. The property stream entry layout should be tag, flags, then the 64-bit value or the size and a zero. The header counter bytes should be checked for a message with a few recipients and attachments. Each multi-value fixed type should be checked with a negative value, so a lost cast or sign-extension mistake shows up. Round-trip or golden-byte checks for the recurrence blob, the TIME_ZONE struct and the distribution list stream would confirm that those writers kept their output too. A direct test of the shared appendLe16/32/64 on boundary values like 0xFFFF and 0x0102030405060708 would cover the shared code at its source.